In the location picker window, a large database lists its places slowly. The record panel in the status bar also clips its text once the counts get big: with thousands of places, "Record 6443 of 6443" no longer fits. Opening a large database should feel quick, and the record text should show in full for databases up to 99,999 places, at any font.

The Fill template clears the QListWidget and then calls addItem once for every string. Each call changes the model one row at a time. By default the list also measures every item to lay it out. For a place list with thousands of entries, that adds up. I will build a QStringList first, reserving space for Items.size(), and then clear the list and call addItems once, so the model takes all the rows in a single change. Every place fits on one line, so I will turn on setUniformItemSizes for PlaceList only. That lets the view use one item's size instead of measuring them all. The database and region lists are short, so I leave them alone. The existing bounds check on Current and the centred scroll keep working as they do now.

The status bar is set up with SetPanels({110, 200}). That fixed 110 pixels is what clips a long "Record n of count". A bigger constant would still depend on the font. So I will size the first panel from StatusBar->fontMetrics().horizontalAdvance of the widest text I want to support, "Record 99999 of 99999", and add a small margin for the frame. The second panel stays at 200.

A test should write a database of 6443 copies of one record and select the last place. It should then check that PanelText(0) reads "Record 6443 of 6443". It should also check that the panel label holding that text has a contentsRect width at least as large as the text's horizontal advance.